The tailor command should accept kolmaren-record channel folders as field runs alongside ordinary kolmaren runs. Today it takes the first field's rows as the reference. A record's spectra stop at a tenth of its sample rate, so a shorter record placed after a full run makes the fields look mismatched. The band note also cuts at an odd fractional frequency and does not say which field limits it. The band should end where the shortest field's rows end, at a clean breakpoint, and the note should name that field. A record's own measured largest peaks should be used, not the estimate from a theoretical formula.

Right now run_tailor checks kolmaren's natural frequencies against fields.front().fn_text. The row count, the error message and the band cut all come from that first field. If held is less than fn.size() and band.hi is above fn[held - 1], the note names that fractional frequency, and band.hi is set to exactly fn[held - 1]. After that, each field's response and fatigue values are padded to fn.size(). This is correct only if no field holds fewer rows than the first. Once a record with fewer rows can come later in the list, that is no longer true. fields_mismatch now compares only the rows that both runs hold, so the length difference gets through to this point.

I will pick the shortest field with std::min_element on fn_text.size(). The row comparison, the cannot() message and the note will then use that field. Because fields_mismatch already made the shared prefixes equal, checking the shortest field against fn covers every field. The band will end at std::ceil(fn[held - 1]) so the profile's last breakpoint is a whole hertz. The rows between the last held row and that ceiling are not judged. That cap only applies when band.hi is greater than band_end. The note will give the last held frequency, the shortest field's directory, the new end and the old one. The existing guard that band.hi must exceed band.lo stays.

A record field carries measured_peak, the record's own largest peak per row. FieldResponse now takes it, and extreme_at falls back to R sqrt(2 ln(fn T)) when it is empty. So I pass field.measured_peak into responses. In the padding loop I also resize a non-empty measured_peak to fn.size(). The new entries become nullopt, which is consistent with the padded rows having a zero response. An empty measured_peak must stay empty so that kolmaren runs keep the formula path.

Tests should mix a full run with a shorter record, placing the record second. They should expect the band to end at the ceiling of the record's last row, with the note naming the record's directory. They should also confirm that the record's measured peaks reach field_requirement. A separate case should check that a band already below that ceiling is left as it is.